Today the scene file reader refuses any scene whose frame rate is 0 or above 1000, so a static model file that holds a rate of 0 fails to load as a model at all. Only the scene player needs a usable rate. Files should load whatever their rate, and the player alone should refuse a rate it cannot play.

KEScene::Load rejects a framesPerSecond below 1 or above 1000 with a "frame rate of N" error. That check exists only because the scene player steps the camera by 1000 / fps whole milliseconds per frame. The model effect reads the same file format and never uses the rate, yet it fails on it. I'm moving the check out of KEScene::Load and into CScenePlayer::Load. After the existing "Error cargando escena" failure, the player will refuse a rate outside 1 to 1000 with the same box and a log message naming the file and the rate. I'll declare the bounds as constants in the player header and update its Load comment and KEScene's Load comment to match.

FrameAt currently divides by fps directly. I'll guard it so that fps ≤ 0 yields zero milliseconds per frame and not a division by zero, which covers calls that don't go through Load. On tests: the two corruption cases for rates of 0 and 1001 go away. A new case should show that rates 0, -5, 1001 and 25 are read and kept, and that a 24-byte empty scene loads. Player tests should pin 1 and 1000 as accepted and 0 and 1001 as refused with exactly one box. A final test should check that an icosa model with its rate zeroed still loads.